The result views and the treemap do not yet offer file operations: no working open, file manager, terminal, copy or cut, copy path, or delete. The treemap's right-click only shows the tree popup, and the window ignores changes on disk after a scan. The goal is real operations on the selected items, a shared context menu, and folder change monitoring so removals show up in the results.

At the moment the constructor runs CreateMenus, CreateFileOperations and CreateIntegration. BuildTreemapPanel then wires TreemapView::contextMenuRequested to Tree1->popup, so a right-click on the treemap only opens the old tree popup. Once the file operations build one context menu shared by the tree, the file list and the treemap, that connection would show a second menu or the wrong one. So I take it out here and let the file-operations setup connect the treemap's request to the shared menu, which is probably the same menu the tree view and file page use. The options menu connection stays as it is.

For monitoring I call a new CreateMonitoring right after CreateIntegration, and the destructor stops things in order. First the device watch is stopped if it exists, then StopFolderMonitors runs, and only then are the background jobs and the integration thread joined. Done this way, no monitor callback can reach records that are being torn down. A test should check that the context menu hook receives one menu from the treemap. It should also check ActiveMonitorCount after a scan and after closing the window.